The C check has two problems. First, a reentrant machine whose initialization (in the FSM properties) does not include the module's own header gets a flood of compiler errors. Every use of the instance type fails, and the user gets no hint that one missing include causes them all. The check should give a single finding that names the type and the header and points at the initialization. Second, user texts are framed in the private copy by a fixed marker string. A text that happens to contain that string would be misread, so the framing should not depend on a string a user could write.

Today the C check copies the documents privately and frames every user text that reaches the code with marker lines. The lead of each marker is the fixed "@@0tv", followed by "b" or "e", the text's number and "@@". After generation, `findMarker` scans lines for that lead. `placeDirectives` turns the markers into line directives that point at the text files, and `withoutMarkers` drops marker lines from the header. Because the lead is a constant, a user text that contains "@@0tv" followed by "b" or "e", digits and "@@" would be taken for a real marker, and the mapping of compiler messages to texts would go wrong.

I'll draw the lead once per run instead. It is "@@0" followed by a nine-digit number from `std::random_device`, so it lies between 100000000 and 999999999. The lead still starts with "@@0", which keeps its words starting with a digit, so the hierarchy's word scan still ignores it. It also still holds nothing that the comment conversion or the indent rule changes. I could escape user texts instead, but that would change what the compiler sees. A longer fixed string would only make a collision rarer, not accidental. Drawing a fresh number costs nothing. `prepareCCheck` draws the lead and passes it into `PrivateCopies`, which keeps it for `marker`, and on through `findMarker`, `skipRest`, `placeDirectives` and `withoutMarkers`. All of these now take the lead as a parameter instead of reading a global.

The second need is the reentrant style. The generated code uses the instance type "T_" plus the FSM name, and the module's header defines that type. The user has to include the header in the initialization. If they don't, every use fails, and each message is mapped back to whatever text surrounds it. When the generator is `GEN_HIERARCHICAL_REENTRANT`, `prepareCCheck` records the type as "T_" followed by the name that `GetGraphField(FF_NAME, root.diagram())` returns. `CCheckJob` gets an `instanceType` field for it, which stays empty for the other style.

In `runCCheck`, I look for any error in the module file whose text mentions that type as a whole word. I use `mentionsWord` so that a longer identifier does not match. I limit the search to errors in the module file so that header messages do not trigger the finding. If such an error exists, I add one finding on the root file, with the Initialization field and `C_ERROR`. Its message names the type and says to include the header name in the initialization of the FSM properties. In the message loop that follows, I then skip mapped findings that carry a quote and mention the type, since they are consequences of the missing include. Messages about generated lines are probably already dropped through `keep`, but that still needs a look. If the header is included, no error mentions the type and nothing extra appears.

Other files need matching changes. The struct gets the new field with a comment, and a test is added. The test also relies on the private copy having the header beside the module under the name a generation gives it (`job.headerName`), and that may need checking.

The test should build a reentrant "Lamp" machine, both with and without `#include "Lamp.h"` in the initialization. With the include, there should be no findings. Without it, there should be exactly one finding, located at "FSM properties, initialization", with the exact message text. A check that a user text containing the old fixed lead compiles and maps correctly would also be worth having.